The player's tests only cover single MP3 files today. Streams that stations actually send go untested: chained Ogg Vorbis, where each song begins a new logical stream in the same file, and ended HLS playlists of MPEG-TS segments. Tests for these need fixtures, and they need a state wait that does not return before the sink has received the matching PlayStateChange event.

The test helper header declares MakeMp3, which builds a tone with GStreamer's encoder. I plan to add MakeChainedOgg(links, seconds), which encodes each link separately and concatenates the files. oggmux picks a random serial number on each run, so every link becomes its own logical stream. MakeHls(folder, seconds) writes an ended index.m3u8 plus segments seg00000.ts and onward, about a second each, and returns the names with the playlist first. Both of these, and MakeMp3 as well, need to run a gst-launch description until its end. So I am pulling the pipeline runner out of MakeMp3 and exposing it as RunPipeline. It throws on a build error, on a runtime error, or after 30 s, and it now also frees the GError and the pipeline when the build fails.

WaitForState currently only checks the play state, and the engine can report a state before the event reaches the sink. A test that then checks the sink's events would race. I am adding Reached(state), which requires both the state and a delivered PlayStateChange, and WaitForState will pump until Reached. The tests should confirm that both fixtures play to the end, and that the chained Ogg moves across its link boundaries without an error.